The results list, its JSON and CSV exports, and any filter or sort on derived electrical quantities all need displacement power factor, phase angle, distortion factor, the two relative THDs, K-factor, apparent power and reactive power. Today these can only be worked out from the full spectra and waveforms. A listing that leaves the waveforms out therefore cannot show them without loading every array. The store should keep these quantities with each result when the result is written. It should also fill them in for results already stored by older versions, so that light listings have them too.

Right now BindResult writes the scalar columns of a result, its plan readings and its verdict, and nothing else. ReadResult reads back the columns that FoundColumns selects, then reads the arrays only when `full` is set. So a list without arrays has the fundamentals and readings but nothing that needs the whole spectrum or waveform. The header now marks eight columns in kResultColumns as `derived`, in DerivedQuantity order. This file has to write them, select them and read them back.

On the write side, SetDerived fills each derived column from DerivedOf(r). It looks up each column's position by name with IndexOf over kResultColumns and stores the value through Number, so a NaN or infinite value becomes NULL, as readings already do. On the read side, the found row has no reading columns. I need each derived column's index in that row, counted the same way FoundAt counts. A constexpr table, kDerivedAt, walks kResultColumns, counts the non-reading columns and records the position of each derived one. When `full` is false, ReadResult fills r.derived from those positions, and a NULL becomes NaN. When `full` is true, r.derived is reset, because the record itself is present and the quantities should come from it rather than from columns that may be stale. Resetting first also keeps a reused Result from carrying old values.

Older stores are the awkward part. A store below schema 5 opened as it is has no such columns. Selecting them would fail, so FoundColumns gets a `derivedColumns` flag that puts NULL in their place and keeps every later index where kDerivedAt expects it. The default stays true so existing callers are unaffected. The store sets its own flag from the schema version. Whoever calls FoundColumns with the flag still needs checking.

The migration to schema 5 needs each result's derived quantities computed from its record, and SQL cannot do that. FillDerivedColumns reads full rows, computes DerivedOf for each, and writes them back with one prepared UPDATE. Doing it in one query would hold every waveform in memory. Instead I page by keyset: order by results.id, take up to 500 rows per page, and start the next page with `results.id > ?` from the last id seen. Keyset paging rather than OFFSET keeps each page cheap, and it is stable while rows are being updated. The select passes `derivedColumns = false`, because at that point the columns may exist but be empty, and the values come from the arrays anyway. Each page is read completely into a vector before any update runs. A server connection runs one statement at a time, so interleaving would break on PostgreSQL. A row that cannot be read whole, for example with missing arrays, still moves `after` forward so paging makes progress. Its derived values are not written and stay NULL. When a page returns no rows, the loop ends.

Errors from prepare and exec go into `*error` with the driver's text, which needs QSqlError. The optional `after` needs <optional>.

Tests should pin down several things. A written result should read back its derived values in a list without arrays, and NaN should come back as NaN. A schema-4 store should gain correct values after migration. That includes more than 500 results, so paging is exercised, and a result whose arrays are missing, which should keep NULL. A store opened below schema 5 should still list, with derived values absent. A full read should compute from the record and ignore the columns.